Code outside the report writer needs two things that only the report writer knows today: the file name a report gets for a problem name, and a reliable way to tell whether a file is one of our reports by how it starts. The report's bytes must stay exactly as they are. Separately, replaying a duplicate column whose factor is too small prints its " err data for duplicate column." line from deep inside the replay. That console output should come from the program's top level, still on standard output and still before the error line on standard error.

Right now `ReportName` is defined here and declared in the report header. It maps an empty problem name to dravfile.rpt and otherwise turns '/', control bytes and 0x7f into '_' before adding ".rpt". `WriteReport` opens the report with a single snprintf whose format begins with "INPUT FILE NAME  : %10s". I'm moving `ReportName` next to the other file names in the shared header and its source, with the body unchanged. I'm also giving the report's opening words a shared constant, `kReportStart`. `WriteReport` will `Put` that constant first and then the snprintf text, which now starts at " %10s". The bytes on disk are the same as before, and the header text has one place to live. I'm not copying the literal into a second place, because the two copies could drift apart.

For the duplicate-column case, `UndoDupCol` prints and then calls `Fail`. I'll have it set `pd.badDupColFactor` instead, and the `PostError` handler in `RunPost` prints the line before it flushes stdout and writes the error. For the handler to read that flag, `PostData pd` has to be declared before the `try`. One thing to check: construction of `pd` now happens outside the `bad_alloc` handler. It is probably harmless, since the members start empty, but it still needs a look.

Tests should check that a report's first bytes are unchanged and begin with `kReportStart`. They should check `ReportName` for an empty name, a name containing '/', and a name containing control bytes. They should also check that a factor below 1e-15 still puts the message on stdout ahead of the stderr error line.